The login dialog and the account manager's add form each hand-code the same "field is empty, show an error, focus that field, stop" check. This repeats near-identical blocks for every required field. We want one shared behavior for these checks so the forms stay consistent and are easier to extend.

Right now CLoginDlg::accept checks userId and then password. For each one it calls ShowMessage with string 272 or 273 as an error, moves focus to the field, and returns. CManagerDlg::OnConfirmAdd does the same for name, userId and password, except that the name message comes from T(kTextManagerNoName) through ShowMessageText. I'll add a helper next to AskYesNo in the prompt code. It takes the parent, the field, the value and an already-resolved message string, and returns whether the value is filled. The helper takes a QString instead of a string id because the name message is not a numeric string-table entry. So login passes Str(272) and Str(273).

Chaining the calls with || keeps the current order and stops at the first missing field, so only one message and one focus change happen. Login still does no trimming, so an id made of blanks still passes. The manager still trims first. Tests should check that each empty field gives its own message and gets focus, and that the later checks do not run.